The job builder's header and source carry a helper that turns a duration into display text, with a placeholder message for unknown durations. That is input-file display text, not job building. It should live with the input-file handling, and its behaviour should not change.

Right now `DurationText` sits in the job builder. It returns "Duration is not preseted" when the microsecond count is negative. Otherwise it passes the value to `app::FormatMicroseconds`, whose result the header comment describes as "HH:MM:SS.mmm". Zero is not negative, so it is formatted as a time. The job builder itself never needs that string; it mixes a display concern into job setup. I plan to drop both the definition and the declaration (with its comment) from the job builder.

The job builder then includes `wizard/InputFiles.h`, probably because that is where the helper and the input-file types now belong. I still need to check every caller of `DurationText` and make sure each one reaches the new home through that header. The behaviour must stay byte-for-byte the same, including the placeholder wording, since callers or tests may compare against it. A test should pin three cases: a negative value gives the placeholder, zero gives a formatted time, and a positive value gives "HH:MM:SS.mmm".